At start the main window should come up maximised and already drawn, with the Select Mailbox dialog over it. Two things go wrong today. If the window starts maximised, the first restore-down can leave it at a useless size, sometimes the minimum. A message box raised while the start dialog is open can bring the main window up over that dialog. Users should also get a movable divider between the folder pane and the views, and the grid/reading-pane divider should keep a sensible place for each layout, below and beside the grid.

The frame is built at 1200×800 with no minimum size. Select Mailbox is run as command 104 and also once at start. Message boxes are parented on the frame itself. That is wrong when a modal start dialog is up: the box belongs to the frame, so closing it brings the frame forward, above the dialog the user is still working in. I want the frame class to answer one question: which window should own a message box right now? The answer is the topmost shown modal dialog that is ours, meaning the frame is somewhere in its parent chain, or else the frame. Walking wxTopLevelWindows and keeping the last match should give the top one, since the list holds windows in creation order. Callers of message boxes elsewhere probably still need to be switched to use this answer.

For the start, I'll add a StartUp step. It shows the frame at its restored size first and only then maximises it, because a window maximised before its first show leaves the toolkit nothing to restore to. It then defers OnSelectMailbox with CallAfter, so the frame is painted behind the dialog. The deferred call must check the shared m_alive flag, in case the frame is already gone. Even so, some window managers record the wrong restore size. So a size handler tracks m_bWasMaximized. On the first transition out of maximised, guarded by m_bRestoredOnce, it applies the wanted size clipped to the display's client area, but only if the window came back smaller than that.

The folder pane currently has no sash of its own. I'll hold the body splitter as m_pBody and expose it through FolderPaneSplitter(), along with ReadingPaneRight(), so views and layout code can reach both. The grid/reading-pane bar gets one remembered position per orientation, kept in thousandths of the splitter's extent. The defaults are 333 for below and 500 for beside. Switching layouts should then restore each one's own place instead of sharing a single pixel value. m_savedChecks keeps the tree ticks from before a running save; its exact use in the save flow still needs a look.

Tests should cover several things. MessageBoxParent should return the frame when no dialog is up, return the start dialog while it is modal, and ignore a modal dialog that belongs to another frame. The first restore after a maximised start should never leave the window below the wanted size, clipped to the display, and later restores should be left alone. StartUp closed before its deferred call runs must not touch a destroyed frame. Each orientation should keep its own bar fraction.